Today the report builders write straight into the print preview window's own report. They reach it through a global preview host that the window installs for itself. As a result the window and the builders are tied together, and a report cannot be built on its own and then handed over. The preview window should take a report that was built elsewhere and show it. Its export buttons should follow the new report, it should open on page one, and the previous report should be dropped. Hiding the window while a report is built, and setting which program's settings it uses, should no longer depend on installing a host.

At present frmPrint::installPreviewHost stores the program id and registers a static FrmPrintHost. That host's loadPreview hands out frmPrint::instance()->preview(), its showPreview picks between modal and modeless, and its hidePreview hides a visible window. So builders fill m_preview in place through a global. I want the window to accept a finished PreparedReport by unique_ptr instead. takeReport swaps m_preview, reparents the new report to the window, reconnects its signals, points vsp at the new document, deletes the old report, then refreshes the export buttons and the display mode and shows page 1. showReport and showReportModal wrap that around the existing show calls. To do this, the signal wiring in the constructor moves into connectPreview so the constructor and takeReport share it. hideShown keeps the old hide logic but must not create the window. setProgramId takes over the remaining job of installPreviewHost. reportPaper caches ReportPrinter::defaultPaper so builders can lay out reports without reaching into the window.

Callers such as fmHOF0318 have to move to building the report first and then handing it over. The old test that checked the host wiring gets replaced. The new test should check that the handed report appears from page 1 after the window was on page 3, that the earlier report is destroyed (a QPointer to it goes null), that the export buttons match the new report, and that hideShown never creates a window.